When an FDX file has a paragraph with a soft return right after a script note, writing it back puts the newline inside the note's range. Reading the written file then gives back a different note. The soft return should stay plain text so the file reads back as it was read.

In group, the paragraphs after the first in a run get joined with a "\n". Each "\n" takes the style of the letter just before it, or the next paragraph's first style if the text is still empty. When that letter sits in a script note, the style bits include the unprinted mark. The newline then counts as part of the note, so the note's Range grows when the file is written. I will clear the unprinted bit from that style before inserting, so the newline keeps its other run formatting and is never part of a note. The other choice, leaving the newline with no style at all, would lose bold or italic across a soft return. I will not change how append merges the following paragraph.

The test goes into the OddFilesComeBackAsRead list. It is a paragraph whose text has a trailing newline, with a ScriptNote of Range "2,3". Written anew, the file must read back the same, with the note not taking the newline.